Dragging on the canvas now snaps items to the edges and centres of others, so the editor test helper that drags an item to a given canvas point can land it a few pixels away. Tests that rely on exact placement need it to land exactly. Plain drags must still be able to snap, so snapping itself can still be tested.

Today `Editor::release` always sends the mouse release with no keyboard modifiers, and `drag` does a press, two moves and that release. `dragTo` works out the target from `canvasLeft()` and `kCanvasTop` and calls `drag`, which used to be enough because nothing changed the drop point. With snapping, the item can be pulled onto a nearby line, so any test placing items with `dragTo` becomes fragile. Holding Alt turns snapping off, so the cleanest fix is to let the helpers send a modifier. I only need it on the release, probably because that is where the final place is settled; I should check that the editor reads the modifiers from that event.

I give `release` a modifiers argument and `drag` a release-time modifiers argument. Both default to none, so `click` and every existing `drag` caller still send a bare release and still snap. Only `dragTo` passes Alt. Disabling snapping for all tests, or predicting the snapped point in each test, would hide the behaviour or spread its rules around. A test should check that `dragTo` lands exactly on the asked point even next to another item's edge.